Today the `svc` command's `start` and `stop` report only the final state. A start the manager refuses because the registration or state folder can't be trusted gives no reason why. A stop that ended in a forced kill looks like an ordinary stop. The user should be told both.

Right now the start/stop branch calls StartLocalService or StopLocalService, queries the manager, and prints the name with its state text. The manager now refuses a registration whose file or state folder is not owned by root or the current user, or is writable by group or others. It also kills a service that outlasts its stop limit after SIGTERM and records Killed and StopLimitMs in the status record. The svc command surfaces neither. For start, I call manager->Registration(args[1]) first and discard the result. If the registration is untrusted, that call probably prints the refusal reason, and the start then fails anyway. I still need to check how Registration reports that reason. Rebuilding the reason text in the CLI would duplicate UntrustedReason.

For stop, after printing the state, I read the status record from stateDir with ReadLocalServiceStatus. If it exists and has Killed set, I write a line to stderr saying the service did not stop within StopLimitMs milliseconds of SIGTERM and was killed. The exit code stays tied to ok, so a killed-but-stopped service still returns 0. A missing record prints nothing extra. Tests should check that an untrusted start exits 1 with a reason on stderr, and that a hung service's stop reports the kill.